When the history export fails to save its file, the error message shows whatever text QSaveFile reports. That text is the system's English, and after a failed commit it often gives no real reason. The history export should explain a failed open, write or final save in the same plain Chinese wording the app's other save paths already use, such as a missing folder.

Today exportHistory opens a buffered QSaveFile and writes the export through a lambda that compares byte counts. On failure it reports file.errorString(), both when WriteHistoryExport returns nothing and when commit fails. With buffering, a write failure can surface late, at flush or commit, so the errno that explains it is gone. What QSaveFile says after a failed commit is no reason at all. WriteFileOrSay already solved this with an inline lambda that captures errno at the first failed step and turns it into words. I'm lifting that into a shared SaveSteps helper instead of copying the lambda a third time. The image export in the other window needs it too.

In this function I open with WriteOnly | Unbuffered so each write's errno is read where it fails. I wrap open, every piece write inside the writer callback, and commit in step(...), then report step.failure(). Cancellation still wins: if job.cancelled() the message stays "已取消", and cancelWriting still discards the partial file. Failures other than file writes keep their own wording outside SaveSteps. That matters for the PNG writer, which needs its own check. The existing image-export test should now also require the Chinese reason "写入失败：文件夹不存在" for a missing folder. A similar test for history export to a missing directory would pin this path down.